When a SASL bind demands a sealed session and the server cannot provide one, the bind fails with an opaque libldap error, and the user is not told why. Such failures should instead come back as a clear refusal. It should say the server offers no sealed session, quote the SASL diagnostic, and explain how to lower the requirement. Unrelated bind failures should keep their original code.

Today NegotiateBindSealed returns the raw result code as soon as session.NegotiateBind fails. A server that cannot reach kSealedSsf makes Cyrus SASL give up with SASL_TOOWEAK (-15). libldap probably turns that into a generic "unknown authentication method" code, so the user sees a bind error that says nothing about sealing. The only reliable hint is the connection's diagnostic message, which carries "SASL(-15)". So on a failed bind without TLS, I read session.DiagnosticMessage(). If it holds that marker, I return through the existing Refuse path. The refusal text starts "The server offers no sealed session (", quotes the diagnostic, states the required bits, and appends kHowToLower.

I match on the diagnostic string rather than the result code because the code is shared with other mechanism failures. "No worthy mechs" (SASL -4) must still return its own code, 0x56, with an empty refusal. The diagnostic can be absent, so it is optional. The test needs the fake connection to expose a diagnostic. It should check that a -15 failure yields kLdapStrongAuthRequired with a refusal starting with that prefix, and that a -4 failure keeps 0x56 and an empty refusal.